Starting a shell drag from the tree view can crash. While the drag's modal loop runs, a drop whose changes ask the tree to refresh or rebuild deletes the dragged node while the native control is still inside its begin-drag notification. The refresh or rebuild should wait until the drag ends, so the tree stays usable.

StartShellDrag sets the drop target, then runs the shell's modal drag loop, which pumps timers and messages. It only guards the highlight cleanup with a node watch. Nothing stops the notifier or a drop's own changes from asking for a refresh or rebuild in the middle of the drag, and that deletes nodes, including the dragged one, while the native control's begin-drag notification is still on the stack. The base class already has TBusyScope. It counts the tree as busy, now under the name FBusyCount instead of FExpanding, and on exit calls PostWaitingRequest. So I hold a busy scope for the length of the drag, and the deferred request runs once the drag returns. The scope comes before the highlight's ScopeExit, so the highlight is cleared first and the request is posted afterwards.

The base destructor's watch ending becomes EndWatches, so this destructor calls that too, still just after unlinking the drop target. A test should drop onto a folder during a drag, trigger a refresh, and check that no node is freed before the drag returns and that the refresh still happens afterwards.